With pair lists on, the list-based interactions still compute the bonded terms exactly as the conventional per-atom code does. Angle bending should also be evaluated over a precomputed list of angles, laid out per topology. Those forces must match the conventional ones exactly, so that each bonded force is counted once and the forces stay minus the gradient of the energy in both modes.

Today the angle-bending force lives inline in Conventional_interactions::angle_term. For each pair of neighbours of a vertex, it looks up k and theta0, falling back to the ad hoc constants when the field has none. It computes theta with clamped_acos, and in the force pass it builds the normal and the two end forces from cross products. It gives the vertex minus their sum, all into angle_force. The list-based code needs exactly this arithmetic for each angle in its angle list, but it is welded into the neighbour loop. I'll lift the force half into a free inline helper next to add_force, taking the three records, k, theta0 and machine_epsilon. I'll also split the constant lookup into angle_constants. angle_term then calls the helper in the forces pass and keeps only the energy sum inline. Sharing one helper rather than copying the formula keeps the two modes bit-identical.

The edge cases carry over unchanged. A zero-length bond (uu or vv zero) gives nothing, and a near-straight angle where the squared normal falls below machine_epsilon gives no force, since the gradient is undefined there. A test should check that the forces from the list path equal the conventional ones, and that they match finite differences of the angle energy.